Save As and Export do not reliably give the written file the right extension. A design saved as "Report", as "Report." or into a dotted folder should end up as a ".kld" file. An Export to "Book" or "Book.xls" should produce an ".xlsx" workbook. Otherwise users get files that the program and Excel do not recognise.

The file command handlers in this form probably each work out the target name inline. They also probably repeat the same follow-up steps: handing focus back to the design grid, recomputing shown page lines for the current paper, asking whether to save a modified design, and reloading the Grid and Report pages with focus on cell 0, 0. I want the two naming rules as static members so a test can call them without building the form. I also want those repeated steps as private helpers, so every command behaves the same. The handlers and the definitions still need writing or a look in the command source.

For FileNameWithExtension, the rule looks only at the file part. A dot in a folder name such as "C:\a.b\design" must not count as an extension. A trailing "." counts as no extension, so ".kld" is added after it. WorkbookName appends ".xlsx" unless the name already ends in ".xlsx" in any letter case. So "Book.XLSX" stays as it is, and "Book.xls" becomes "Book.xls.xlsx". Tests should pin down each of these cases, plus a name that already has a ".kld" extension.